When child windows are added to the MDI frame before it has been shown and sized, they come up in the wrong place and at the wrong size. Their position and size are meant to be fractions of the frame's client area. Children added early in construction should end up laid out as intended once the frame first appears, without callers having to re-add or re-place them.

Right now addChild reads area_->viewport()->size() once, at the moment the child is added, and turns the fractions x, y, w, h into pixels from that size. A view like QalixView builds its Interactive, Output and Program windows in its constructor, before the frame is shown. At that point the viewport does not have its real size yet, so the pixel geometry comes out wrong. Recomputing on every resize is one option, but it would override any move or resize the user has made. So I'll keep the fractions on each sub-window as a QRectF property and factor the geometry step into a private place(). I'll also override showEvent to run place() over every sub-window that carries the property, but only on the first show. A placed_ flag makes this happen once, so later hide/show cycles don't undo the user's layout.

addChild still places the child right away, so children added after the frame is shown are positioned the same as before. The header needs the showEvent declaration, place(), and placed_. A test should check that, after the first show, a child added before the frame was shown has geometry equal to its fractions of the viewport, truncated to int. It should also check that the child keeps a user-set geometry across a second show.